The connection time-outs always run on the real steady clock, so tests of them have to wait in real time. The message-stall test today spins the event loop for up to several seconds until the message timer fires. It is slow, it can be flaky, and it cannot check finer cases, such as a client that keeps pinging between the fragments of a message it never finishes. The time-outs should be drivable by a clock that tests move on by hand. Production connections must keep the steady clock, with no change in behaviour.

The time-out mixin, Timeouts<Connection>, hard-codes boost::asio::steady_timer for both timers: the general request, idle and close timer and the message timer. It also reads std::chrono::steady_clock::now() for last_progress in progress() and when the message timer checks how long it has been since bytes last arrived. So the only way to see error::message_stalled or the idle and close time-outs in a test is to let real seconds pass. The current message-stall test does that by calling run_one_for in a loop against a ten-second deadline.

I want the timer type to be a second template parameter, defaulting to steady_timer so existing users compile unchanged. The clock then has to follow the timer: I take Clock as Timer::clock_type and use Clock::now(), Clock::duration for arm_message_timer's argument, and Clock::time_point for last_progress. If the stored time point stayed on steady_clock while a manual clock drove expiry, the rearm arithmetic (limit - since) would mix two clocks and break. Another option is injecting a clock object at runtime, but the timers are asio timers whose clock is fixed by type. Templating on the timer fits that and costs nothing in production.

Other code has to change with it. The connection class needs to choose the timer. A trait on the socket type fits here: a stream that names a timer_type gets that timer, and anything else gets steady_timer. The in-memory test stream can then bring its manual clock without the real socket types knowing about it. The test server needs an advance() that moves the manual clock forward and then makes the io_context notice the new time. Asio's scheduler only looks at the clock again when a timer earlier than all the others is queued, so advance() probably has to post an already-expired timer, wait for it, and then run until idle. The recording server's closed_at time point also goes, since wall time is no longer meaningful there.

The tests should pin down a few things. A half-sent frame is cut with message_stalled once the clock passes timeout_message. A connection that sends a first fragment and then only pings, at intervals each shorter than the limit, is cut as well, because pings are not message progress. An idle connection stays open. With the clock under test control this becomes deterministic. I still need to confirm that progress() is not called for control frames arriving in the middle of a message.